The first-shared-rows check for two strided regions assumes its 128-bit intermediate products cannot overflow. The comment justifying this overstates the bound, and very large pitches (2^62 or more) could push the products past 128 bits and give a wrong answer. The check should stay correct for any pitch value, even though current callers only use 32-bit strides.

firstSharedRows first rejects regions whose spans don't overlap. It then works in byte_range_detail::Wide, a signed __int128, multiplying row counts by pitches and a pitch by a quotient. The comment above Wide claims every product fits because offsets stay below 2^65 and counts or pitches below 2^64. That does not hold when a pitch is near 2^64: a count below 2^64 times such a pitch, or a pitch times a quotient close to it, can exceed 2^127.

I will cap what the exact arithmetic has to handle rather than widen it further. If either pitch is 2^62 or more, I return true with a default RowPair once the spans are known to overlap. That answer is conservative: it may report sharing where the exact analysis would not. No caller reaches this case, because strides are 32-bit. Below the cap, counts under 2^64 times pitches, and a pitch times a quotient smaller than the pitch, stay under 2^126, so I will rewrite the Wide comment to say exactly that. A test should pin down that a region with pitch 2^62 and an overlapping span returns true with rows {0,0}, and that disjoint spans still return false.